The test file for the weapon package builds its meshes with a local helper, `stueck`. It takes a unit square, moves it to a position and fits its bounding box and sphere to that spot. The helper is generic test scaffolding, but it is private to this one file, so other test files that need a positioned unit square have to copy it. The wanted outcome is one shared version next to the existing square builder in the test kit, so that every test file builds such squares the same way. The tests here must keep building exactly the same packages.

Right now `stueck(x, y, z)` sits at the top of this test file. It takes `kit::quadrat()`, shifts every vertex by x and y, and sets z directly rather than adding it. It then writes box_min as (x, y, z) and box_max as (x+1, y+1, z). The sphere centre goes to (x+0.5, y+0.5, z) and the radius to half the diagonal times 1.001. Nothing in it depends on this file. It is the kit's square, positioned. `waffenpaket` uses it for each mesh in the row, for the displaced OCPMK2 mount and for the lifted glow, and the `DoubleAgentAbbrueche` test uses it for the single knife object.

I move it into the kit as `kit::quadrat_bei`, declared right after `quadrat()` with a one-line comment, and defined with the same body. I could leave a thin local wrapper named `stueck`, but that keeps two names for one thing. Calling `kit::quadrat_bei` directly at each call site is clearer and matches how the file already uses `kit::quadrat` and `kit::waffenpaket`.

The body has to stay byte-for-byte the same in behaviour. That includes z being assigned rather than added, and the 1.001 slack on the radius. The glow case still overrides box_max[1] to 2.3 after the call, and that override stays at the call site. The kit source probably already includes `<cmath>` for `std::sqrt`, since `kugel` is built there, but I should check. I should also check whether this file still needs `<cmath>` once the helper is gone. No new test is needed. The existing package tests pin the behaviour down, because they must produce the same results with the shared helper. Other test files with their own copies of this helper could switch over later, but I'd check for them separately.